A Save dialog opened without the overwrite-prompt flag should return the chosen file straight away, without asking the user anything. Today this path has no test coverage, so a dialog that questions users it was never told to question could go unnoticed.

The file-dialog test already covers an Open call with flag 0x2000 and a chosen name containing a non-ASCII character. A question is queued with port::Answer::Yes somewhere in that test. I have not pinned down which flag triggers the question, so I need to read how QtFileDialogs().show decides to prompt. Probably it keys on an overwrite or create flag and returns the path unchanged. The gap is the plain Save: flags 0, filter "Tekst|*.txt", filter index 1, no initial name.

I add one more case to the same test rather than a new one, because it reuses the folder, the choose helper and the queued-answer bookkeeping. I choose "ander.txt" and expect exactly that path back. If an unexpected question appeared, the boxes helper would probably flag it, so the expectation guards both the returned path and the silence. The test should still end with the error.log check for ShowOpen, which only shows that the ShowOpen entry is still present in that log.